When libcurl cannot be opened or initialised, the transport learns this only from a thrown exception that it catches and discards, so nothing says why transfers fail. It should be reported once on the standard error, and transfers should then fail as ones that could not connect. This should work the way the keyring's optional library already does.

Today CurlLibrary::get() returns a reference and throws std::runtime_error when libcurl cannot be opened or initialised, and the next call tries again. openMulti() wraps curl().multi_init() in a try/catch that swallows the error, leaves multi null and marks the transport unusable. It works, but the reason is lost. Every caller also has to remember to catch, and since each failed call retries, the failure would be repeated rather than reported once.

I am making get() return a pointer that is null after a single message on the standard error, the same contract SecretLibrary::get() already has. openMulti() then checks for null instead of catching, though curl() also calls get(), so that check is not the only place the library can get opened. The curl() helper dereferences the pointer, and a comment notes that only a transport that opened the library calls it. Every other use of curl() still needs a look, to confirm it runs only after multi is set. Switching the entries to decltype of the real libcurl functions keeps the signatures from drifting. A test should pin down that a missing libcurl leaves the transport unusable without throwing.